The elapsed-time indicator follows the user's locale time format. With a 12-hour format, five seconds of practice read as "12:00:05 AM", and other locales can show non-Latin digits. The elapsed time is a duration, not a time of day. It should always read as 24-hour hh:mm:ss in ASCII digits. Whole days should still drop out, and a negative span should show as zeros.

Today formatLongTime takes a fraction of a day and truncates it to whole milliseconds. A value that is not above zero is clamped to zero, and whole days are removed with fmod. It then builds a QTime and formats it with QLocale::system() and longTimeFormat(), which is the locale's long format with every unquoted "t" stripped. So the output is a clock reading in the user's style, including AM/PM markers, 12-hour hours and localized digits. Stripping the zone was the only concession to the value being a duration. I'll drop the locale path entirely. I'll keep the truncation, the clamping and the day wrap, convert the result to whole seconds, and print it with QString::asprintf("%02d:%02d:%02d"). That gives a fixed, ASCII, 24-hour form.

Both longTimeFormat and the QLocale include go. I'll rename the function to formatDuration so no caller keeps reading it as a time of day, and update the header comment and the call in TForm2::Timer1Timer. Etat_Global.Duree_Texte copies the caption, so it gets the new form too. A test should pin down that 5 s gives "00:00:05" under any locale. It should also check that a negative value gives "00:00:00" and that 1 day plus 1 s gives "00:00:01".